In the heat sink calculator, one input field is used for either the heat sink's thermal resistance or the maximum chip temperature, depending on the mode. Screen readers give no name or unit for it that follows the mode. Users of assistive technology should hear which quantity is being entered and in which unit.

Right now showModeCaptions only updates the two visible labels, label1 with the mode caption and label2 with the unit. The shared field trHeatSinkOrMaxTemperature keeps whatever accessible name it had before, so a screen reader can read the wrong quantity after the user switches modes. The simplest place to fix this is where the captions are already switched per mode. For SinkResistanceGiven I set the accessible name from the "TRHeatSink" text and the description to the kelvins-per-watt one. In every other mode I use "MaxChipTemp" with the degrees-Celsius description. All strings come from zelkor::text, so they get translated like the rest, which means Texts.h must be included.

The new description keys, and probably a matching SeriesParallel pair, have to exist in the text tables. A test should switch modes and check that the field's accessible name and description change each time.